When the desktop's opener runs but cannot open the help page, the box shows only the start of the "not found" text with the opener's reason glued on. That reads badly and cannot be translated properly. The box should give that failure its own language text, with the reason placed where that text puts it.

In mnuTemaAyuda_Click, the avisar lambda uses text 63 (AyudaNoEncontrada) for both cases. When something is missing, such as the page or the opener, the missing name goes in at its "$" through CambiarDolar. That part is fine. When the opener ran and failed, the lambda takes the part of text 63 before the "$" with PartirEnDolar and appends the reason. That borrows half of a "not found" sentence for a different failure, and a translator cannot decide where the reason goes. I am adding text 117, AyudaNoAbierta, with a "$" for the reason. It gets the same CambiarDolar treatment, so both branches work the same way. Trying to fix this by rewording text 63 would not work, because one sentence cannot serve both meanings.

UltimoTexto moves to 117, so every language file needs the new entry, and the Mensajes test must stop hardcoding 115 and 116. The help tests should expect the full AyudaNoAbierta text with the reason substituted, for these cases: the opener's last stderr line, "xdg-open: exit status 4", and "xdg-open: crashed". The missing-opener case stays on text 63.